On the absences screen, some text comes from users or the server: a teacher's name in the card title, the free-text reason, and error messages from a failed absence save. Latin letters, digits or punctuation in that text get reordered against the Arabic labels around it, so the cards and failure messages read scrambled. That text should show in its own order and leave the Arabic layout intact.

The card subject already goes through textdir::isolated, and so does the date through ltr. The card title is still the raw teacher->name, though, and the reason line appends *a.reason straight after the "📝 " prefix. The failure message in showAddAbsenceDialog concatenates errorText(e) onto an Arabic label. Any of these can mix scripts, for example an English name, a reason holding a period number, or a server error in English. The bidi algorithm then lets their neutral characters and digits bind to the surrounding RTL text, and the line reorders.

I'll wrap each of these embedded values in textdir::isolated, the same helper the subject line already uses. I won't force them LTR with ltr, because names and reasons are often Arabic, and an isolate lets each take its own direction. The "غير معروف" fallback is our own Arabic literal, so it doesn't need isolating. The reason stays gated on being present and non-empty. Other record screens and error paths need the same treatment, so I'll apply it there too. A test should build a card from a Latin-named teacher with a mixed reason and check that the title and reason are wrapped in isolate marks. It should check the same for the failure text.